The room dump renders each 600-byte record of room.sys inside its own read loop, reading through a global C struct. The rendering cannot be run on its own, so a benchmark or fuzzer cannot give it arbitrary bytes. It also depends on the struct being laid out with no padding, which static_asserts on sizeof and offsetof have to guard. We want one record to be renderable straight from a span of its bytes into an open text file, outside the dump. The dump's output must stay byte for byte the same: 64 records, each listed as 67 lines.

Today dump_room declares room_rec as a plain struct: a word, a signed byte, a 20-byte text, another signed byte, a 64-byte text, and 64 triples. Static asserts pin its size at 600 and the fields at offsets 2, 3, 23, 24 and 88. The loop reads each of the 64 records into one global instance. It writes text_a and text_b through within(block), so a text with no NUL stops at the record's end. It then writes the three numbers in hex and calls write_triple for each entry. All of this lives inside the loop, so the listing can only be reached by reading the real file.

I need a function that takes a span of exactly 600 const bytes plus a text_file and writes that record's lines. The shared header that the hall, grp and log listings also use will declare it, so benchmarks and the fuzzer can call it. The obvious shortcut is to lift the loop body into a function that takes a room_rec. Callers would then have to copy bytes into a struct first, and the layout would still rest on the compiler packing it. So I describe the layout as byte offsets instead, with place descriptors over the record's bytes and the entries as an array_of triples at 88. packed() checks that the fields tile 0 to 600 with no gaps. That matches how hall and grp are being reshaped. The listing becomes a small type with one unit, and write_unit drives it. The global buffer becomes a std::array of 600 bytes that the dump still reads into before passing it on.

Output order matters. The two texts come first, then word_a, byte_a and byte_b, even though the numbers come first on disk. I keep the comment saying so. Each of the 64 triples goes through list_triple, giving 2 + 1 + 64 = 67 lines. A text that lacks its NUL must still be bounded by the record's bytes and must not read past the span. Reading through block<room_rec> should keep that bound, but I need to check that block's text access stops at the block end the way within(block) did.

The read check compares against record.size() instead of sizeof record. Both are 600, and the count comes from room_record_count, still 64. text_file::commit now asserts that rendered lines stay inside the spare memory. So whatever line bound write_unit probably reserves for a room unit must really cover 67 lines at their widest, or the assert will catch it. That deserves a look when I read write_unit.

A test should feed write_room_record fixed records and compare the text against what the old loop produced. The cases are: ordinary NUL-terminated texts, texts filling all 20 and all 64 bytes with no NUL, and numbers with the high bit set, to see how the signed bytes print under %x. Fuzzing with arbitrary 600-byte inputs should never trip the commit assert and should always give exactly 67 lines.